The reception lookups decide which executors, reporting doctors and services a line may use from the service group code as raw text. The meanings "1" for radiology, "2" for sonography and "3" for mammography are written as bare strings in the lookup rules and in the reception screen. That makes the rules hard to read, and any caller can pass arbitrary text. I want these lookups to take a named service group, with the text code converted once where it is typed. The routing to g_aks or g_aks2 and the admitted service kinds must stay exactly as they are now.

Today every entry point in this header takes the group as a QString: executorIsSonography, reporterIsSonography, executor, reporter, service, executorList, reporterList and serviceList. Each implementation trims the text and compares it with "1", "2" or "3". The executor rule is true for group "2", or for group "3" when the line's group is "2". The reporter rule is only the second half of that. The comments repeat the codes as well ("1" groups 0 and 1, "2" group 2). The screen passes cTservice_->text() straight through, and the ALT+F1 command writes a literal "1" into the field. So the code-to-meaning mapping lives in several places at once, and nothing stops a caller from passing unrelated text.

I will make these functions take reception::ServiceGroup from reception/service_group.h. It has Radiology, Sonography, Mammography and Other. I prefer this to shared string constants. A constant is still just a QString, so any text would still compile. An enum moves the parsing to one boundary, and the compiler can warn when a switch misses a group. That matters for the service-kind rule. I'll write it as a switch where Radiology admits 0 and 1, Sonography admits 2, and Mammography and Other fall through to 0, 1 and 2. I'll also state executorIsSonography as "Sonography, or whatever reporterIsSonography says", so the mammography rule is written only once. The lineGroup argument is the line's own tservice, a separate field, so I'll leave it as trimmed text compared with "2".

The trimming used to happen inside these functions and now has to happen where the text becomes a group. The screen's group() helper and the code-to-group conversion need a look to confirm that they trim, and that empty or unknown text maps to Other. Otherwise behaviour changes quietly. The ALT+F1 command should get its text from the radiology group instead of a literal. All callers of these signatures, including the lookup .cpp and the reception form, must be updated. The header comments should speak of radiology, sonography and mammography rather than digits.

Tests should pin down the routing matrix. Sonography makes executorIsSonography true and reporterIsSonography false. Mammography with line group "2", including " 2 " with spaces, makes both true. Mammography with any other line group, and Radiology and Other, make both false. The tests should also check the admitted service kinds for each of the four groups, and the conversion from "1", "2", "3", padded text, empty text and unknown text.